When the periodic box is edited while a data sequence is loaded, frames that were already prepared keep the velocities (position rates) computed under the old box. A boundary crossing can then point the wrong way, and undoing the edit does not restore it either. A frame prepared under one periodic rule should count as not ready under another, and preparing it again should recompute its rates with the box now in force.

The sequence gets its periodic rule through the cache context, a callable that returns the rule in force. Rates between consecutive frames are corrected for periodic wrapping with that rule. The readiness check probably only asks whether a frame's data and rates exist for the requested frame and time. It probably does not ask which rule they were computed under, so after an edit IsFrameReady still says yes and the stale rates stay. I still need to look at what the prepared frame records about how its rates were made.

The fix I have in mind stores, with the computed rates, the periodic rule they were derived from. IsFrameReady compares that stored rule with the current one, and PrepareFrame redoes the rates when they differ. Clearing everything from the box-edit handler would also work, but it couples the GUI edit and undo paths to the cache, and any path that changes the rule without that call would be missed. Comparing the rule at the point of use covers the edit and its undo alike. Reverting to the earlier box must also count as a change that triggers a recompute. It must not resurrect a stale "ready" state.

The test should use a case where the answer flips. If particle 6 moves 3 along x per frame, a box of 4 reads the step as -1 (the nearer image) and a box of 2 reads it as +1. Stepping the box through 4, 2 and back to 4, the test checks three things after each change: the frame is reported not ready, it becomes ready after PrepareFrame, and the x rate equals the corrected difference over kFrameTime. At the end it waits for the workers.